The session recording behind --record is wired into the run's instruments by hand. The instruments open the record file while they attach, keep the recorder's event frame up to date themselves, and a failure on closing the file is dropped by the recorder's destructor. The F12 screenshot key and the stats file are tangled in the same way. I want each of these to stand on its own and follow the run's frames directly. Output files should open when the run actually starts, and any write or close failure should be reported with the run's other outputs at the end, not lost.

Right now SessionRecorder::open builds a shared state that owns an OutputFile, writes the header comment and returns a recorder. RunInstruments::attach calls it when a record file is asked for, logs "Session not recorded: " plus the error if it fails, and hooks the key and mouse listeners onto the window events. After that RunInstruments moves the recorder's frame along: setEventFrame(next) in beginFrame, and setEventFrame(drawn + 1) in frameDrawn, so events that arrive between frames count toward the next one. The destructor calls close with a string it throws away, so a close failure is never reported. The file is also probably created as early as attach, before the run has really begun.

I'll turn the recorder into a frame observer, like ScreenshotKey is becoming. It gets the run's outputs in its constructor. attach hooks the listeners if there are window events. started asks the outputs for the record file and writes the header. beginFrame and frameDrawn set the frame the way RunInstruments used to, and loopEnded lets go of the file. The state then only borrows the file as a raw pointer, and the outputs own, close and report it. I considered keeping a unique_ptr in the state and adding a close step, but then the recorder would still have to report its own failures, and those are exactly what the outputs should gather.

The listeners capture the shared state and can outlive the recorder, so line() has to do nothing when the pointer is null. That covers several cases: events before started, events after loopEnded, events after destruction (the destructor nulls the pointer), and a record file that the outputs could not open or were never asked for. I also need to check the outputs' open for a null return and skip writing the header then.

RunInstruments loses the recorder, the screenshots and the setEventFrame calls. Its constructor now takes the outputs, and it opens stats in its own started. The recorder's header needs the new constructor, the outputs member and the observer overrides. Where the harness registers observers and calls started and loopEnded still needs a look, as does whether the first frame's scripted events still land after beginFrame. Tests should pin down that nothing is written before the start or after the end, that an event between frame N's draw and the next beginFrame is numbered N+1, that the header comes first, and that a failed open drops events quietly without crashing.